The About window works on its own terms. It sits in a single program-wide global that the main window, the shutdown path and the tests all share. It opens without regard to where the main window is, so on a multi-monitor setup it can appear on a different screen, at a different DPI, from the window it was opened from. It also keeps its own copy of the window plumbing the main window already has. The About window should open centred on the main window's monitor and be laid out for that monitor's DPI. The main window should own it, and it should be freed once closed.

Today the About window is reached through three free functions: `ShowAboutWindow`, `CurrentAboutWindow` and `CloseAboutWindow`. They all work on a file-level `g_about` unique_ptr. `ShowAboutWindow` builds the window apart from the global and moves it in only after `Create()` succeeds, so a window that dies while being created cannot take the global with it. The class itself does a lot by hand. It registers its own `PulvarAbout` class and runs its own `WindowProc`. It keeps big and small icons, handles DPI changes, colours labels through a WM_CTLCOLORSTATIC handler and picks the cursor in a WM_SETCURSOR handler. It also counts nested messages with `depth_` and `destroyed_` so it knows when it may free itself. Its destructor clears GWLP_USERDATA so the window cannot free the object a second time. `Create()` takes no hint about where to appear.

The main window carries much the same machinery: its own class name, its own style constant and an `AdjustForDpi` helper. Two copies of a trampoline, two sets of destruction bookkeeping and two DPI paths will drift apart. The missing monitor choice is the visible symptom. With no window to place itself near, the About box cannot follow the main window to a second monitor, and it cannot lay itself out for that monitor's DPI at creation.

I could just add a `nearWindow` parameter to the existing `Create()` and keep the global. That fixes placement but leaves both copies of the plumbing in place. It also keeps state that every test and the shutdown path share implicitly. Instead I'm making AboutWindow derive from the new shared `Window` base. The base is described by a spec holding the class name, style, ex-style, client size in twips, layout table and icon id. It owns `hwnd_`, `controls_` and the icons, and it does centred creation on a chosen monitor. AboutWindow keeps only what is its own. It overrides `LabelTextColour` for the disclaimer's blue, `CursorOver` for the hand cursor, `onCommand`, `onControlMouseMove` and `onControlClick` for its events, and `onGone`. `Create` gains `nearWindow`, defaulting to null, which probably means the primary monitor. `Controls()` and `Hwnd()` now come from the base.

The global becomes an `AboutSlot` that the main window holds, with `Show`, `Current` and `Close`. The window gets a back-pointer to its slot, which may be null so tests can build one standalone. When the base reports the window gone, `onGone` should tell the slot. `Gone` resets only if the pointer matches the window it holds. That keeps intact the rule that a window dying during `Create`, before it is moved in, does not clear the slot. `Show` on an open window still restores it if minimised, raises it and gives it the foreground. `Close` still goes through `cmdOK_Click`.

Everything that called the three free functions has to move to the main window's slot. The main window should pass its own handle as `nearWindow`. The main window's source no longer needs `about_window.h` there, so the dependency probably moves to its header along with the slot member. Shutdown code and tests that used `CurrentAboutWindow` need a look.

Tests should pin down several things. Showing twice gives one window. Closing leads to `Current()` returning null and the object being freed through `onGone`. A slot whose window is destroyed from outside does not crash or free twice. Creating near a window on another monitor centres the About box on that monitor's work area at its DPI. The disclaimer colour and the hand cursor still reach their controls through the new overrides.